Building the flat-area mask is slower than it needs to be, because its per-pixel loops do not get vectorized by the compiler even though they are written without branches for exactly that purpose. Marking block centres, widening rows sideways and combining three neighbouring rows all run element by element. I want those loops to compile to whole-vector code on ordinary optimizing builds, so the mask is cheaper to compute on large images. The mask itself must stay bit-for-bit the same, including at the image edges and for very narrow images.

The mask builds up in stages. `markCentres` compares each pixel of a row with the pixels above and below it, then marks the centres of uniform 3 x 3 blocks. `widen` ORs each centre flag with its left and right neighbours. `blockPixels` ORs three widened rows into a block row, and `row` ORs three block rows into `m_near` before widening that again. The loops have no branches, and a comment says the point is to let the compiler run them on whole vectors of pixels.

I think what stops it is aliasing. Every output is a `uchar` store, and a byte store may alias anything, including the inputs and even the data pointers held inside the `std::vector`s that are indexed with `operator[]`. The compiler then has to assume each write can change what the next read sees, so it keeps the loop scalar or guards it with overlap checks. The fix is to tell it the pointers do not overlap: `__restrict` on the parameters of `markCentres` and on its local `uniform` and `centres` pointers, plus one small helper that ORs three byte rows into a fourth through restrict-qualified raw pointers. The three-row OR in `blockPixels` and in `row`, and the interior of `widen`, can all call that helper. I prefer this to hoisting `.data()` pointers by hand, which still leaves input/output overlap open, and to writing intrinsics, which would tie the code to one instruction set. The header declaration of `markCentres` has to carry the same qualifiers.

Restrict only makes a promise, so I have to check it holds. In `widen` the helper reads `in`, `in + 1` and `in + 2`. These overlap each other, but nothing writes through them, so that is allowed. The output, `widened`, has to be a different row from `centres`, and `widen(m_near, m_nearby)` passes two different rows. In `blockPixels` the destination comes from `m_blocks` and the sources from `widenedCentres`. I still need to confirm those never share storage. In `row`, `m_near` must not be one of the three block rows, which is probably the case but worth a look.

For widths, `widen` already handles the one-pixel case on its own, so the interior call gets `width - 2` elements. That is zero when the width is 2, and the helper then does nothing, which is correct. The three-row call sites keep their old lengths, `block.size()` and `m_near.size()`, so they rely as before on all rows having the same width.

A test should compare the mask with a plain reference computed straight from the definition, for widths 0, 1, 2 and 3 and something wide, with heights of one and more. It should use uniform patches that touch every edge, so the first and last columns and rows are covered.